Several test fixtures each keep their own copy of the ventilator parameter key list (FLOW, PRES, VOLU and so on), plus their own helpers for listing selected keys and for saving or parsing XML. The copies are identical today, but nothing keeps them that way. If a key is added or reordered, every fixture has to be edited by hand, and a missed copy makes tests disagree without anyone noticing. These fixtures should share one definition of the key list and of these helpers, and the tests should check exactly what they check now.

The parameter view fixture currently declares a member `ventilatorKeys` QStringList with the nineteen ventilator keys, and a static `selectedKeys` that walks a CParameterList and collects the keys of the selected definitions. The parameter list and config ventilator fixtures carry the same key list. The parameter list fixture also carries the same `selectedKeys`, and some fixtures have their own `parsed` and `savedXml` helpers. Nothing ties these copies together, and that is the whole problem.

I plan to move the key list into a shared test header as a constant, `kVentilatorKeys`, included through "VentilatorKeys.h", and to point each fixture at it. In this file `listOf(ventilatorKeys)` becomes `listOf(kVentilatorKeys)`. The `epvAll` case builds its expectation from the iterators from the fourth key onward, and it has to use the new constant so that it keeps skipping the first three channel keys and appending "ACPR". The local `selectedKeys` goes as well. It has to live in a shared helper reachable from here, probably beside the XML helpers in "XmlRecords.h". I still need to check that whichever header provides it is included in this file, not only in the files that include "XmlRecords.h" directly. A constant is better than a base fixture class, because these fixtures inherit from different setups and only need the data.

The tests should keep passing as they are. The key order matters, because `DefaultsWithoutRegistryValues` compares against the list exactly. So the shared constant must keep the same nineteen keys in the same order, and no test assertion changes.